Profile reading only works on a stdio FILE stream. Fuzzing has to wrap its input with fmemopen, which is non-portable and cannot open zero bytes, so empty input never reaches the parser. Header and profile parsing should run the same way over a file or an in-memory buffer.

Today `read_profile_header`, `read_profile_elevations` and `skip_to_next_record` all take a `std::FILE*`. Elevations are read with `fscanf("%i")`. The record skip asks `ftello` for the position, steps to the next multiple of `DEM_RECORD_LENGTH` with `fgetc`, and gives back the first non-control byte with `ungetc`. I'm moving all three onto a `TextReader&` so the same code can read a file or a memory buffer. The DEM header reader is probably moving onto the same reader too. That lets the fuzzer build the reader straight from its data and drop the `size == 0` early return.

The trap is in the shared state. `reformat_profiles` and `scan_dem_limits` must build one reader and pass that same reader through the header read, the record skips and every profile. A second reader over the same FILE would lose whatever the first had buffered. `skip_to_next_record` now takes the position from `in.tell()`, so tell has to return the logical byte offset even after buffered reads and an `unget`, or records go out of line. The `ftello` failure branch goes away. I'll parse elevations with `scan_integer` in base 0, probably to keep `%i`'s prefix handling, and store them as `std::int32_t`.

Tests should check that record skipping lands on the same byte from a buffer as from a file, including a record cut short by a line end. They should also check that hex-prefixed elevations still parse, and that empty input fails cleanly.